`import` uses far too much memory on large statements. Right now the whole dataset is copied more than once, then turned into a JSON tree, then into one big text, and only after all that is anything written. The JSON text alone is several times the size of the statement, so big files can exhaust memory. I want the output written as it is produced, with no needless copies of the dataset along the way. The output must stay byte-for-byte what it is today, and it must still be true that a file which fails to import leaves no output at all.

Today `cmd_import` calls `load_statement(ctx, workspace, path)` for each file. That call returns a `NamedDataset`, which carries the dataset by value, so each one is a copy of what the workspace already holds. For a project file it is worse: the dataset is copied into the workspace and then copied again into the return value. The command then builds an `nlohmann::ordered_json` record with name, encoding, headers, data, created and hash. It calls `dump(2)` on it, appends a newline, gathers every record into one string, and hands that to `write_output` once at the end. At the peak, a large statement exists as the loaded rows, their copy, a JSON tree, and the dumped text, all at the same time. That is where the memory goes.

First I want to stop the copies. The workspace overload of `load_statement` will return just the name and encoding, and the dataset stays in the workspace. The project loader can then move the chosen dataset into the workspace instead of copying it, which means that pointer can no longer be const. The single-file overload keeps returning a full `NamedDataset` by moving the dataset out of its private workspace. The lint command uses the workspace overload too, so it will need to look the dataset up in `workspace.datasets` by the returned name.

Second, the writing. I will keep the existing rule that every file is loaded before anything is written, so all the loads still happen in a loop first. The output side needs a way to be fed in pieces. That means a pieces variant of `write_output` in the CLI layer which hands each piece to standard output or to the `-o` file. `write_output` can become a thin wrapper over it.

I could stream nlohmann's own serializer, but the data member would still need the full JSON tree first, and that tree is the cost I am trying to avoid. So I will write the record text by hand in exactly the layout `dump(2)` gives. Scalars such as name, encoding, created and hash are small, so those can still go through `nlohmann::json(...).dump()`. Header and row string lists are written with an indent worked out from their nesting level: four spaces inside and two before the closing bracket for headers, six and four for each row, and four spaces before each row inside data. After each row, once the buffer reaches 1 << 16 bytes, it goes to the sink and is cleared.

Exact equality depends on the edge cases. An empty list must come out as `[]`, and that holds for empty headers, empty data and an empty row. Commas go between elements only. String escaping must match nlohmann's exactly, including control characters written as `\u00XX` and non-ASCII passed through unescaped. I still need to check that the JSON string helper I use does exactly that, and what happens with invalid UTF-8, where nlohmann's default throws. The rows are now views over the row store rather than `std::vector<std::string>`, so the list writer should be a template over anything that has `size()` and indexing.

A test should compare the new output with `ordered_json::dump(2)` of the same records. It should cover empty data, empty and short rows, headers with quotes, backslashes, control characters and Japanese text, and several files in one run. It should include a dataset big enough to cross the piece threshold, so that the flush path is exercised, and run both to standard output and to `-o`. It should also check that when the second of two files fails, nothing is written at all.